Every form in the installer repeats itself. Each event handler is declared in the class, defined in the source file, and then listed a third time by name in a table that the constructor passes to `Load`. Forgetting the table entry, or misspelling the name in it, silently disconnects an event from its code. Adding or renaming a handler means touching three places that nothing keeps in step.

Form authors want to write a handler once and have form loading find it by the name the form description uses. The main installer form should be moved over alongside the other forms.

Today `TForm1` declares eighteen handlers as plain member functions: `FormCreate`, `FormShow`, the mouse-move handlers for the images and labels, and the click handlers for the install, info and quit entries. Their bodies live in the source file. The constructor probably hands `Load` a list of name and `Method(this, &TForm1::...)` pairs next to the field bindings, as `TForm2`, `TForm4` and the test form still do. That table is the only link between a handler name in the form description and the member that runs. The compiler cannot check it against the declarations.

I want the declaration itself to carry the name. With the toolkit's `HANDLER(return, name)(params)` form, the member is declared and recorded under its own name in one step, so `Load` needs only the fields. I could have kept the out-of-line definitions and used the macro only on the declarations. I prefer to write the bodies inline. Most of them are one line, forwarding to `Light`, `OpenInstall`, `OpenInfo` or `Close`, and keeping them next to the name makes the form readable in one place.

Writing the bodies in the header has consequences. `FormCreate` calls `Settings::Load` and reads `Settings::APPZ` and `Settings::SCRTXT`, so the header must include the settings header; the source file probably no longer needs it. The helpers the handlers forward to must be declared before use in a way that works for inline members. Inside a class body that is fine whatever the order. `OpenInstall` and `OpenInfo` most likely show other dialogs whose headers may include this one, so they probably have to stay out of line, as `TForm2` does with `ShowExtraction` and `ShowMakeDirectory`. I still need to check where those two are defined.

The bodies keep what the handlers do. `FormCreate` loads settings, clears the brush, sets `Label4`'s caption, hides `Image2` through `Image4` and fills `ScrollText1`. `FormShow` resets `Module` and `PlayHandle` and plays "install.dat". The mouse-move handlers light the matching image, and `Image1MouseMove` puts all three labels back to white and lights nothing. Each handler name must match the description exactly: `rlxnfo1Click`, `Install1Click` and `Quit1Click` included, odd as the first looks. A mismatch would now show up as an unbound event rather than as a bad table entry.

The source file loses the method table and all the out-of-line handler definitions; only field bindings remain in `Load`. The other forms and the test form move the same way. I also need to check that `Load`'s overload taking only fields is the one now used everywhere.

A test should pin down several things:
- Handlers declared this way are bound by name when the form loads.
- Members and properties are set before the creation event fires, which the test form's "created too early" check already covers.
- Click and mouse-move events reach the right handler with the sender and coordinates intact.